Our tests of serial-device locking have gaps. The unit test for lock files covers living, finished and own-process owners. It does not cover a device that another program holds with an exclusive flock, as dial-up programs do, while the lock file names us. That case is only exercised by a slow end-to-end run in the fault-modem suite. The unit test checks just a fragment of the refusal text and never shows that the device opens once the holder is gone. I want this covered in one quick unit test that checks the full message, and the end-to-end case retired.

Right now honoursLockFiles writes a lock file for a device link, naming a process that is living, finished, or this process. It then opens the device through SerialLine and compares the result with the row's expectation. For a refusal it only checks that the reason contains "»sleep« (Prozess pid)" and the lock file's name. After that it checks othersCanLock before the helper is killed, closes the line, and kills the helper at the very end. So it never shows that the device becomes usable once the holder is gone. It also never covers a holder that is not announced by any lock file.

That second case, a foreign flock on the device, is what portHeldByAnotherProcess in the fault-modem suite tests through the whole window and the modem simulator. That test is heavy for what it pins down: the refusal text, the status line, and the run after the holder leaves. I want a row "this process, another holds a flock" with owner self, form flock and opens false. The lock file then names us, which alone would let the open through. Only the flock from the other program must stop it. For that row the helper is started as flock -o -x on the device path, running a shell that echoes "held" and then execs sleep. The test waits for ready-read instead of just for the start, so the lock is surely taken before SerialLine tries. The holder is the flock process itself, so its pid is other.processId(), not the getpid that went into the lock file.

The reason check becomes a startsWith on the full sentence: "Das Gerät … ist belegt: »name« (Prozess pid) hält es. Beenden Sie dieses Programm". The name is flock or sleep, and the pid is always other.processId(). That is the same value as before for the living rows. The lock file's name must appear only when a lock file is what refused us. For the flock row it must not appear, because our own lock file does not describe the holder.

I move the kill before the othersCanLock check. A refused open must hold nothing, and with the helper gone, others can lock exactly when we did not open. After close, a fresh open of the same path must succeed, which covers "once the other program is gone, the device opens". The lock file must still be left untouched. How the lock file gets written for a form other than binary probably falls to the ascii path, but that branch still needs a look.

With that coverage in the unit test, I remove portHeldByAnotherProcess along with its QProcess include and the header comment's mention of it. Its status-line assertion, " Schnittstellen-Problem!", moves into lineVanishesAtEveryStage so that check is not lost.